The chunk walker misreads some unfinished RIFF WAV files. When a recorder streams its output and leaves 0xFFFFFFFF in the `data` size, the walker takes that value at face value. It also treats any `data` chunk of size 0 after `fmt ` as running to the end of the file, and that includes a properly finalised file that really holds no frames. Placeholder sizes should be recognised wherever they appear, and a genuinely empty `data` chunk should stay empty.

Today `resolvedSize` extends a RIFF `data` chunk to the end of the file only when its size field is 0 and `fmt ` has been seen. This is wrong in two directions. A streaming writer leaves 0xFFFFFFFF in the field, and we pass that through as a real size. A finished file with an honest 0-byte `data` chunk gets stretched over whatever chunks follow it, so any trailing metadata is swallowed as audio.

Looking at the `data` size alone cannot tell these cases apart. The RIFF header's own size field can. I'll read it in `open` and store it as `riffSize_`, then put the decision in a small helper, `isDataSizePlaceholder`. A size of 0xFFFFFFFF is always a placeholder. A size of 0 counts as one only when the RIFF size shows the file was never finalised: it is 0, it is 0xFFFFFFFF, or it plus 8 falls short of the stream size. A RIFF size larger than the file means truncation, not an unfinished header, so in that case a 0 keeps meaning zero frames. RF64/BW64 files still take their sizes from ds64 and are left alone. I'll name the unknown-size value as a constant and update the class comment to describe these rules.

In the tests, the builder needs a way to write a chosen RIFF size instead of the true one. The writer test that expected sox to read an unfinalised recording as empty has to be looked at again, because our output's bytes and sox's reading should now agree. The tests should cover five cases: a 0xFFFFFFFF `data` size reaching the end of the file, a 0 size with each of the three unfinished RIFF markers, and a finalised file whose empty `data` chunk leaves the chunks after it intact.